Every time the Open dialog appears, it starts in its default location, not where the user has been working. If someone drops a physics bundle from a folder, opens a plan through the dialog, or has the system hand the app a file, the next Open still makes them browse back to that folder. Within one run of the app, the Open dialog should start in the folder of the last document the user opened, dropped or had passed by the system. If that folder no longer exists, it should fall back to the default.

Today DocumentOpenDialog's constructor sets the file mode, accept mode and name filter but never sets a directory, so Qt picks its default every time. Documents reach the app by three routes. A drop comes in through Module1::HandleDroppedFile. The system passes files through Module1::HandleSystemFile. The dialog and other callers go through BrachyWndw::OpenFile. None of these routes keeps track of where the item came from. I want all three to record the folder, and the dialog to read it back.

I'll hold the folder in a function-local static path reached through an accessor. That keeps it per run, as asked, and avoids a preferences entry. Persisting it in PreferencesFolder is possible, but that is more than the request. Recording happens at the start of each entry point, before the item is handled. A system-passed file that turns out not to be a document still counts, because it still tells us which folder the user is working in. The path needs care. I make it absolute with the error_code overload and normalise it lexically. A bundle like "I125.vphys6/" with a trailing slash has no filename, so I step up once before taking the parent. Otherwise the "folder" would be the bundle itself. I remember the folder only if is_directory confirms it. Empty items and failures leave the old value alone.

The dialog checks is_directory again before calling setDirectory, since the folder may have been removed after it was recorded. A test should drive the real dialog with a timer-based answerer that reads its starting directory. It should cover four steps: a dropped bundle, a choice made through the dialog, a cancel that keeps the chosen folder, and a non-document file passed by the system.